The portal window keeps a counter that marks when the model's values are being pushed into the window. While it is set, moves, resizes and typed text that the window system reports back are not written into the model again. Today every place that renders has to bump and drop this counter by hand, and any early return or exception can leave it stuck, after which the user's own edits are silently dropped. The message handling is also one long routine that is hard to follow. I want the counter always balanced and the message handling easier to read.

Right now `place`, `apply_state`, `render` and `apply` each pair `++rendering_` with `--rendering_` by hand. `render` is the most awkward case. It increments before the branch, decrements inside the empty-control branch before returning, and decrements again on the other path before looking the control up. That lookup can throw `UnknownName`. In `apply`, if a kind's `view->apply` throws, the decrement never runs, `rendering_` stays above zero, and later user moves or text are treated as the model's own. The DC handling around the project has the same manual pairing (`GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC`), and it is being moved to scoped owners at the same time, so the counter should follow the same pattern.

I'll add a small non-copyable scope object inside `PortalWindow`. It takes a reference to `rendering_`, increments it when built and decrements it when destroyed. Because it counts depth rather than setting a flag, nested scopes still work; `apply_state` reached from inside `render` is one such case. In `render` the scope covers only the empty-control branch, which matches what the code does now. `apply` keeps its `retired_` early return before the scope begins.

I'm also splitting `on_message` into one handler per message: paint, background press, activate, command, notify, control colour, move, size and DPI change. Painted controls get their own paint and pointer handlers. These go in a separate source file, which needs the animation timer base, so that constant moves from the anonymous namespace into the class. A test should check that after a kind's apply throws, a later user move is still written back to the model. It should also check that the counter returns to zero after nested renders.